Saving a pupil's record fails with "Dateizugriff verweigert" when the folder accepts no new files, even though the record file itself can be written. Such records should still save without losing old data if the write fails. Protected records should still report access denied. A record held by another program needs its own message.

Today writeFileAtomically goes through QSaveFile, which needs to create a temporary file beside the target. In a folder that takes no new file, that open fails with AccessDenied, so a record the user may write is still refused. A write-protected file in a writable folder fails differently: QSaveFile would call it a write error, not an access error. So I check up front whether the file exists and is not writable, and answer AccessDenied for that. I keep the temporary-file route as the normal path because it keeps the old file whole. Writing in place is only a fallback, used when the open fails with AccessDenied and the path is a regular file.

In place, I read the old bytes and write only from the first byte that differs, since recording an exercise mostly appends. Then I resize to the new length. If any step fails, I write the old bytes back, so a full disk still leaves the file whole. The header comment and the message() comment have to describe this, and the header gains Locked (32) with its German text for a file another program holds too long.

Tests should cover a writable file in a read-only folder when appending, shortening and changing a byte in the middle. A read-only file should give "Dateizugriff verweigert" whether its folder is writable or protected.